The undo bookkeeping (undoCount, undoPos) sits as loose fields directly on the document, mixed in with geometry, material and view state. The undo history should be grouped as one unit on the document, so it can be reasoned about, reset and checked as a whole. Undo behaviour itself must not change.

The document holds undoCount and undoPos as plain members next to everything else. Tests across the suite read them directly: doc->undoCount, t->undoPos, w.doc().undoCount. I am moving the undo state into a member named history, so every read becomes doc->history.undoCount and history.undoPos. The tests assert things like one snapshot per operation, no snapshot for display switches, zero after a new project, and undoPos of -1 at start. Those expectations stay exactly as they are. Only the access path changes. That means the existing suite pins the refactor down as it stands, and I do not need new tests.

I am not adding accessor methods that forward to the old names. Keeping two spellings would defeat the grouping. So I update each reference in operations, shapes, records, the cutting dialog, the ceiling and new-project tests, the optimiser, commands, relayout, the editor and the fine seam search. doc->undo() and suppressUndo stay where they are for now. Whether suppressUndo also belongs in history still needs a look. In the relayout test the comment columns get realigned because the longer expression widens that line.